When a layout's align or change rule names a widget that does not exist, usually because of a typo in a "value" list or a rule's name/id, the rule is silently skipped. Authors get no hint of why nothing happened. Such names should be reported at the element where they were written.

Today `_changeThing` looks its widget up with `getAsset(U::xml_name(data))` and simply returns when nothing is found. `_alignThing` splits the "value" attribute into ids and passes them on without ever checking that they resolve. Either way a misspelt name fails without a word. The file already has `definitionNamedBy` for definitions, so the natural fix is a counterpart, `widgetNamedBy`. It does the lookup and logs through `U::logAt` at the element. Its single-argument form picks "name" or "id" to match what `U::xml_name` read. I prefer this to scattered inline log calls, because position and centring lookups elsewhere need the same thing. The log goes through one place and is keyed per attribute and name.

There are two edge cases. An empty name must not log. Rules may also run during a provisional pass, before every widget exists, so logging has to stay quiet while `_expressionsProvisional` is set. In align I only check each id, and `_doAlign` still gets the ids as before. A test should show that a missing id in an align "value" and a missing change target each log once in the final pass, and that a provisional pass logs nothing.